The test helper that runs the built quillctl cannot reproduce two ways a user might feed `login` its token. A pipe whose writer stays open after the token line cannot be held open, and endless input such as /dev/zero cannot be supplied. So there is no test that login reads only its first line, returning without waiting for end of input and without filling memory. Also, the child receives only the environment the test gives, so a sanitized quillctl loses the sanitizer settings of the test run and reports differently from the tests.

Right now `run_process` always points the child's standard input at the read end of a pipe. The parent writes `stdin_text` into that pipe from the same poll loop that drains stdout and stderr. It closes the write end as soon as the text is written, or at once if the text is empty. The loop runs while any of the three descriptors is open and polls with no timeout. So the child always sees end of input right after the text. Neither case I need can be built with this: a writer that stays silent but open, and an input that never ends.

For the held-open pipe I want a `keep_stdin_open` option. When the text is written, or when it is empty from the start, the write end stays open but is no longer polled. I'll track that with an `input_done` flag. The loop condition then counts the stdin pipe only while input is still pending. The loop ends when stdout and stderr both reach end of file, which normally means the child has exited. After the loop I close the write end if it is still open, then `waitpid` as before. If a write fails, I still close the pipe, because holding a broken pipe open serves no purpose.

A held pipe can turn a regression into a hung test run: a login that waits for end of input would never return. So while I am holding the pipe, poll uses a 60000 ms timeout instead of blocking forever. If it expires, I close the write end, set `stdin_closed_by_guard` on the result, and continue. After that, poll goes back to an unbounded wait. The minute is only a guard against hanging. Tests should assert the flag stays false, not rely on timing.

For endless input I don't want to spoon-feed bytes from the parent. A `stdin_file` option can open a path such as /dev/zero in the child and dup it onto descriptor 0. If open or dup2 fails, the child exits with 126, matching the existing chdir failure. When a file is given, the parent treats the input text as empty, so `stdin_text` is ignored. Binding the const reference to the temporary from the conditional is fine, because the prvalue's lifetime is extended. The pipe is still created in that case; the child just never uses its read end.

The sanitizer part is separate but comes up in these same tests. `run_quillctl` hands the child only `options.env` plus a default PATH. So ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS set for the test process never reach a sanitized quillctl. I'll add a small `with_sanitizer_options` that copies each of those from the test's environment unless the test already set it, and call it in `run_quillctl`. I'm keeping it out of `run_process` itself, since that runs arbitrary programs. The header comment describing the environment has to change to match, and the new fields need documenting next to `RunOptions` and `RunResult`.

The tests that pin this down are login cases. In one, the token is followed by a pipe kept open: login should exit 0, print its "logged in" line, and leave `stdin_closed_by_guard` false. Another feeds login from /dev/zero and should show it finishing without unbounded reading. Existing callers that set neither option should behave exactly as before, because with both off the pipe is closed at the same points it is today.